The BLZ68 data sheet import (ImportBLZ68PDF) has to behave the same whether it starts from the registered import routine table or from the main form's "BLZ68 einlesen" command. Today the reader reports to the user on its own. Its messages should now be shown as each file is read, one box per message, in the order the reader found them. The main form path and the table path must match.

Right now the table of built-in routines wraps ImportBLZ68PDF in Stumm, which calls the importer and returns nothing, because the importer shows its findings to the user itself. The main form's EinlesenBLZ68 passes &ImportBLZ68PDF straight to EinlesenDateien. The reader is moving to a form that returns its messages as a TImportErgebnis (LiesBLZ68PDF), so neither caller shows anything unless it hands that result to ZeigeMeldungen. Both callers have to change together. If one of them lags, that path goes silent.

I could write one more lambda in the table next to the Stumm entries, but I expect other readers to follow this pattern. So I'm adding a small wrapper, Gezeigt, next to Stumm and Seite. It takes a reader function pointer, shows its messages, and returns an empty QString so the caller adds no message of its own. It is worth checking that an empty return still means "nothing more to say" to whoever runs these routines. The main form gets the same call inline. A test should register or invoke the "ImportBLZ68PDF" routine on a sample file and confirm that the messages reach ZeigeMeldungen in reader order, one per box, and that the routine returns an empty string. It should also confirm that the table routine and the menu command produce the same messages for the same file.